Format registration (the framework's formats followed by the program's readers, done once per process) is copied in several places: the test support helpers, the command-line tool, the fuzzing setup and the app test init. The copies can drift apart. There should be one shared routine that every tool and test calls.

Today the test support file defines EnsureFormatsRegistered with a static-bool lambda. It calls RegisterFrameworkFormats and then RegisterGraphicFormats. The CLI has its own EnsureRegistered that does the same thing. The fuzzer's PrepareFuzzing and InitAppTests call the two register functions directly, each behind its own guard. The ordering rule is easy to break in one copy and not the others: the comment on RegisterGraphicFormats says it must come after RegisterFrameworkFormats. I am putting EnsureAllFormatsRegistered in the codecs' GraphicFormats unit, next to RegisterGraphicFormats, because the codecs layer already knows about the framework. The test-support copy is then deleted, and it no longer needs the GraphicFormats and FrameworkFormats includes.

This JPEG test file relied on TestData.h for the old helper. It now has to include codecs/GraphicFormats.h and call the new name, and the other test files that used the helper need the same edit. Being idempotent still matters. RegistrationTest unregisters the readers and keeps a saved list, so I should check that it puts that list back. Otherwise later tests in the same process will see a registry where the one-time guard has already fired but the reader formats are missing. The existing registry-order tests should keep passing unchanged, and that shows the combined routine still registers the framework formats before the readers.